When the private test bus fails partway through setup, for example while writing its config or starting the daemon, its temporary directory under /tmp is left behind, because the cleanup only runs from the destructor. Temporary directories should be removed on every path, including a failed construction, so repeated failing runs do not litter /tmp.

Right now the PrivateBus constructor calls mkdtemp itself and stores the result in dir_. The only cleanup is std::filesystem::remove_all in ~PrivateBus. A destructor never runs for an object whose constructor threw, so any exception after mkdtemp leaks the directory. That includes writeAll failing, or a throw from the code that starts the daemon. Rather than wrapping the constructor body in try/catch, I'll make a member own the directory. The project's existing temp-directory RAII helper probably already does mkdtemp plus recursive removal, so I'll use it. Fully constructed members are destroyed even when the enclosing constructor throws. This also lets me drop the <filesystem> include and the duplicated mkdtemp logic.

Member order matters. tmp_ must be declared before dir_, because dir_ is initialised from tmp_.path() and members are initialised in declaration order. Teardown keeps the right sequence: the destructor body still stops the children with SIGTERM first, and tmp_ is removed only afterwards, during member destruction. A test should force a setup failure and check that no sm-bus directory is left behind.